Callers that already hold audio in their own buffers must copy it into an interleaved float vector before handing it to the engine. A long synchronization run also cannot be cancelled partway. Both are wanted: read caller memory in place, and let callers stop a run early.

Right now readMonoBlock handles Route::Memory by rejecting a missing audio or channels <= 0. It then works out the frame count from samples.size() / channels and passes the raw pointer, the channel count and the rate to resampleFrames. Once MemoryAudio can carry a SampleView of the caller's own array, that interleaved-vector arithmetic is wrong for the view case. So I let MemoryAudio::frames() pick either the view or an interleaved wrapper over samples, and readMonoBlock passes that with sampleRate. The channel guard moves into frames(), which clamps the divisor to 1, so here I only check for a null audio. resampleFrames needs an overload that takes a SampleView, and that still needs a look. A test should feed the same signal once through samples and once through a view and expect identical results.

For stopping, the new StopCheck may be called from several threads. In againstReferences each parallelFor task returns early when report.stopped() is true. Tasks that are skipped keep their default outcome, so whoever reads the results probably has to honour SyncResult::stopped and ignore them. A test should stop partway through and expect stopped to be set with nothing else filled in.